The main window redraws itself after every engine tick, even when nothing on it has changed. The clock, the date and the tool tip are rebuilt each time. Only what actually changes should be repainted, and the clock should move once a second. This keeps idle repaint work down.

Today each timer callback runs the engine's tick and then calls refresh() right away. applyClockMode() resets the LEDs, the visibility of the panels and the style sheet, sets the clock text, and calls update() on the analog clock every time. Setting a style sheet, even an unchanged one, is enough to make Qt redraw. I plan to replace the direct refresh with refreshSoon(), which is guarded by m_refreshPending. Several timers ticking in the same event-loop pass then cost one refresh. I also plan to split the work into showClock() and showGrid(). The header needs to remember what was last shown: m_shownClockMode starting at 0 so the first call always sets things up, m_shownSecond starting at -1, m_shownDate, and m_shownMessages for the tool tip. That is why QDate and QStringList are included.

Mode-dependent setup runs only when the mode changes. The text changes only when the second or the mode changes. The analog clock is updated only in mode 3. The date string is rebuilt only when the day changes. The button styling helper now returns a string instead of applying it, so a style can probably be compared before it is set. A test should record paints: nothing is painted over nine ticks within one second, only the clock is painted on the tenth tick, and while the player runs the position moves but the list and buttons are not redrawn.